Several diarization tests each hand-write the same two pieces. One is a test diarizer that forwards model preparation and lookup to the application's real offline diarizer and runs its own process. The other is a transcript built with one segment every two seconds over a given duration. The copies have started to drift: one file's transcript fills in language and model name, the quit-during-work tests' copies do not. Every new test means pasting the boilerplate again. These should be defined once and shared by the tests that need them, so that all of them behave the same way.

In the quit-during-work tests, EndlessClustering derives straight from OfflineDiarizing. It overrides prepareModels and hasModels only to forward them to a private real_ made by makeOfflineDiarizer. Its only actual behaviour is process, which clusters again and again until the token stops it. FailingDiarizer in another test file repeats that same forwarding and throws from process. Both speaker-labelling tests here also build a TranscriptionResult inline: text "words", audioDuration 200, a segment every two seconds. The other file already has a local transcriptOver(seconds) that does the same thing and also sets language "it" and modelName "tiny".

I'll move the forwarding into a RealModelsDiarizer base in the shared test support header, next to heldOutRecording. It keeps real_ private and leaves process for each test to override. transcriptOver moves there as an inline function. The header then needs SpeakerDiarizationService.hpp for OfflineDiarizing and makeOfflineDiarizer, and it has to qualify names with Tonwick:: since it sits outside that namespace. EndlessClustering then shrinks to process plus its clusterings counter. I considered making the real diarizer a member that each test wraps, but a base class is the smaller change because process stays the only override. Both test files need to drop their local copies, or the names will clash once the header is included.

The two tests here will now get text "parole" and segment words "parola", plus a language and model name, instead of "words". They only count segmentations and clusterings and wait for the labelling to finish over 200 seconds of segments, so the text probably doesn't matter. That is worth confirming. Segment ids and times are built the same way as before. No new test is needed. The disabled tests should still build and, when run by hand, end at their token exactly as before.